When a server serves fewer connections at once than the download runs, the engine takes the overdue photos back and then also lowers the connection count by the number of never-served connections. The count ends up where the server happened to stall, not where the user or the adaptive ramp set it, and it does not come back up. Taking a photo back should leave the connection count as it is. Instead, the defaults and caps should be lower, so that runs do not start far beyond what servers serve.

At present `take_back_queued` goes through the slots and picks out the overdue ones. For each, it asks libcurl through CURLINFO_NUM_CONNECTS whether the handle opened a new connection, and counts it as unserved if so. It then cancels the request and puts the photo first in line. Once the loop ends, it calls `ConnectionRamp::left_unserved` with that count. In adaptive mode that function feeds a RampSample with `queued` set into `next_ramp`. In fixed mode it subtracts the count from `limit_`, down to a floor of 1.

The trouble is that a transient stall reads the same as a hard cap. A fixed `--jobs` gets cut without the user asking, and an adaptive run gets pushed down by one bad second. I am removing `left_unserved` entirely. Taking a photo back only cancels the request and requeues it, and the count stays, because nothing was refused. The unserved counter and the NUM_CONNECTS query go away too.

The original worry was that every photo taken back would open another connection that waits a second more. I am handling that by lowering the ceilings elsewhere instead. kMaxJobs goes to 64, and kAutoJobsStart and kAutoJobsMax go to 16 and 32. Since kMaxJobs now equals the old kMaxListsAhead, the read-ahead clamp adds nothing, so I am dropping it and `read_ahead` returns the jobs value (or kAutoJobsStart) directly.

In the test where the server leaves connections unserved, every photo must still complete. The assertion that `engine.connections()` drops to at most 32 no longer holds by design, so it goes. Refusals still go through `refused()`, which stays as it is.